The set of keywords (put, puts, if, below, above, func, new) is written out separately in three places: the hint code's spelling list, its is_word switch, and another file's is_name switch. Adding or renaming a keyword means editing all of them, and they can silently drift apart. I want one authoritative list that every keyword check follows.

Today word_hint keeps a local KEYWORDS array of spellings so that a misplaced keyword gets no word hint. is_word switches over VARIABLE, LABEL and the seven keyword token codes. In another file, is_name repeats the same codes and adds NUMBER. The spelling list and the two code lists describe the same seven keywords, but nothing ties them together. A new keyword could therefore be recognised by the scanner, hinted wrongly, or not treated as a name under the cursor. I plan a single shared table that pairs each token code with its scanner spelling, plus a constexpr predicate that answers "is this code a keyword". word_hint walks the table's words. is_word and is_name keep their own non-keyword codes and delegate the rest to the predicate.

Keeping code and spelling together in one entry is better than two parallel arrays, because the pair can't fall out of step. The behaviour should stay exactly the same: the same seven spellings and codes, with the lowercase comparison left as it is. I still need to check that the table's spellings match what the scanner actually accepts. A test should confirm that each keyword spelling suppresses the hint and that is_word and is_name give the same results as before for every keyword code and for NUMBER.